While our Qt Portuguese translation is installed, most of the file dialog reads in Portuguese. Some texts still show in English, such as the type column's "Folder" for a directory, because Qt's own qtbase_pt_BR catalogue lacks them. Those texts should read in Portuguese too ("Pasta"). Once our translation is removed, they should go back to English.

Today QtTranslation::install does nothing if Qt's texts are already translated. Otherwise it loads qtbase_pt_BR from folder_, installs it, and keeps it in translator_. The destructor removes that translator if an application instance still exists. The trouble is the catalogue itself: strings such as the file icon provider's type name for a folder are missing from it, so they stay in English next to Portuguese buttons. I can't edit Qt's catalogue, so I install a second, small translator of our own, loaded from a bundled resource, and keep it in a supplement_ member. Doing it per string in our own code would miss texts that Qt draws internally.

I install the supplement only after the Qt catalogue loads and installs. That way, when the host already translates Qt, or qtbase is missing, we add nothing. If the supplement fails to load, the main translation still stands. Teardown has to remove both translators, and it still checks for a QCoreApplication first. The header needs the new member, and the resource .qm has to be built and bundled. The test should check that the type of a folder reads "Pasta" while installed and "Folder" afterward.